The benchmark's installs are laid by copying fixture game files, and those files can come read-only. The copies then stay read-only, so the editor will not save over them and the save figures break. Laying the same install again over an earlier read-only copy can also fail. Every file a bench install lays should be one the bench can save over and lay again.

Today InstallStock copies default.ide and handling.cfg with fs::copy_file and overwrite_existing, and InstallLarge copies default.ide the same way. copy_file carries the source's permissions to the copy, so a read-only fixture gives a read-only file in the bench folder, and a read-only file is never saved over. There is a second problem. When a target from an earlier run is already there and read-only, overwriting it probably fails, because the existing file has to be opened for writing. I don't want to depend on how the library behaves in that case.

So I'll add one small helper for both places. It removes the target first, which is harmless when the target is absent. It then copies afresh and adds owner read and write with perm_options::add, so the other permission bits the fixture had stay as they were. Making the fixtures themselves writable would fix only my own checkout, so I won't do that. The handling.cfg that InstallLarge builds from lines is written rather than copied, so it probably comes out writable already, but that still needs a look. A test should lay an install from fixtures set to 0444, lay it a second time over the first, and check that each laid file is owner-writable and that a save through the bench succeeds.